Today, when the code written for a record gives no size of its own, the size check compares C's size of the record against 0. Some records have a layout the loader cannot work out, because a field cannot be placed. Those records cannot have a size written at all. They should be reported in the notes as having an unknown layout, not counted as a size mismatch.

In planLayout, when no module writes a size for its owning record, a sizeChecks_ entry goes in. It applies to any owner that has a cType and a non-empty list of GIR fields. The entry compares an expected 0 against ask(*mod.owner->cType). The assumption is that code writing no size treated the record as size 0. That assumption fails when the loader marked some field with fieldOffsetUnknown. From that field on, the loader has no offsets, so the generator could not have written a size. The check then reports a mismatch that nobody could fix.

I'll use std::any_of over mod.owner->fields to see whether any field has fieldOffsetUnknown set. If one does, I push a line to notes naming the record and saying its layout is unknown from a field on. Otherwise I keep the existing size check exactly as it is. I prefer this to dropping the check silently, because the record still deserves a mention. A test should cover two cases. First, an owner with an unplaceable field produces the note and no size check. Second, a fully placed record with no written size is still checked against 0.